Once the game window is gone, or when the tests run headless, script calls still issue GL work with no context. Text frame rendering, perspective setup, name creation, pending deletes and screenshots all reach for a context that isn't there. These should quietly do nothing rather than touch dead state.

In this file, HasCurrentContext is a file-local helper sitting in an anonymous scope near FormatForBpp. It checks that window() exists, IsCreated() holds, GetOsData() is non-null and Os::HasGlContext agrees. That is exactly the guard the other subsystems need, and it is better to reuse it than to copy the check into each caller. Copies would each have to be kept in step with the headless-mode rule, where the window counts as created but has no context. So I plan to make it an exported function declared in the OpenGl header, next to GlTakesUploads and SetGlUploadGate. That means moving the definition out of the unnamed namespace to just after SetGlUploadGate. The body stays the same.

Callers then use it. CreateGlName and CreateGlShaderName return 0 without a context. FlushPendingGlDeletes clears the pending lists instead of deleting names that went with the context. DoGluPerspective returns early. The script text frames get their own Render methods that skip drawing, and the Lua bindings point at those methods. Screenshots are a separate case: they check IsCreated and GetOsData directly and log instead. Tests should pin down that, in headless mode and after the window is destroyed, these calls make no GL calls and pending deletes end up empty.